The catalogue keeps a fixed block of BEMA and BEL entry slots for every finding, whether or not the finding uses them. Most findings have only a few entries, so nearly all of these slots sit empty, and the catalogue object is much larger than its data and costly to build and pass around. Please store only the entries a finding actually has. Everything callers see must stay the same: the per-finding limit, the empty entry returned for any index that was never written or is out of range, and the skipped-entry report when a finding has too many entries.

Today `Katalog` holds `bema_` and `bel_` as arrays over findings (indices 0 to `hoechsterBefund`). Each element is a fixed `Eintraege` array of `hoechsterEintrag + 1` `Leistungseintrag` values. `katalogAusZeilen` fills them through two counters, `bemaZaehler` and `belZaehler`. It resets both whenever a line has a non-empty first field, writes at the counter position while the counter is below `eintragsAnzahl`, and otherwise calls `ueberzaehlig` to record the skipped entry. `bema(i, k)` and `bel(i, k)` check both `i` and `k` against the upper bounds and index directly. `vorhandene` walks the whole fixed array to collect the entries that exist.

The cost comes from that layout. Every finding carries the full block of slots, each with several strings, even when it has one entry or none. The counters also duplicate what the storage could tell me itself: how many entries a finding already has.

I want each finding to own a growable `QList<Leistungseintrag>` and to append to it. The list's size then replaces both counters. The limit check becomes `size() < eintragsAnzahl`, which keeps the cap the counters enforced, and the overflow branch still calls `ueberzaehlig` with the same column, table name and number. The code already names the per-finding array type, so I could keep the outer `std::array` over findings and change only the element type. The number of findings is bounded and row access stays a plain index. I prefer this to a map or a single flat list, which would change how `i` is resolved for no gain.

Reads have to stay total. The upper-bound check on `k` against `hoechsterEintrag` stops being the right test, because the list may be shorter. I will check `i` as before and send `k` through a small helper in an anonymous namespace. The helper returns `leererEintrag` unless `0 <= k < size()`. Indices that are negative, past the written entries, or past `hoechsterEintrag` all still read as empty, which matches the old behaviour where unwritten slots were default entries. `vorhandene` changes its parameter type to take the list. I keep its filtering as it is, since appended entries always have a number.

Dropping the counter reset is where I need care. The old code cleared the counters on every finding line. With lists, a finding line moves to a fresh `n`, whose list should still be empty, so no reset is needed. I take references to `bema_[n]` and `bel_[n]` once per line. That requires `n` to stay within range at that point, and the discard branch for `n >= hoechsterBefund` suggests it does. I still need to confirm that the rows of a discarded finding never reach the append code, probably through `befundVerworfen`. Continuation lines before any finding land in row 0 as before. The header comment on the members should say that at most 101 entries are written per finding and that any later index reads as empty.

Tests should cover the following. A finding with a few BEMA and BEL entries returns them in order from `bema`/`bel` and from `bemaEintraege`. Reading at the first unwritten index, at a negative `k` and at a large `k` gives the empty entry. Once a finding reaches `eintragsAnzahl` entries, the next one is not stored and produces exactly one `Auslassung` with the existing text. A following finding starts from an empty list. The continuation lines of a discarded finding add nothing to the last kept finding.